When the browser is asked to open a shell folder by its item ID list, nothing happens: the request is silently ignored. Folder navigation from the favorites/folder panes should display the folder's contents in the embedded view. Pages that finish loading should also feed browsing history.

In the WebKit-backed browser, Navigate loads a URI into view_. Navigate2, which receives a shell item ID list, is an empty stub that ignores its argument, so any caller that navigates by folder rather than by URL gets no result. The program is also gaining folder panes attached with the system shell folders, and those will probably drive Navigate2. I plan to render the folder through a helper in the platform folder-scheme code, called with view_ and the ID list. I'll wrap that call in guarded so a malformed or unresolvable ID list can't take down the window; an empty list is the obvious edge case. I'm choosing this over turning the list into a URL string inside this class, which would leave folder handling scattered.

Separately, I'll hook history recording onto view_ in the constructor, right after connect_events, so completed loads are recorded for every browser instance, related ones included. Tests should pin down that Navigate2 with a valid list shows the folder, that a bad list doesn't throw out of Navigate2, and that a finished page load is recorded once.